When a cell edit is open and the rows change underneath it, the typed text can be written into the wrong row. Examples are a sort, a cut, deleting a row, hiding rows, deleting all rows or new column headings. Text typed by the user must always land in the row the edit was opened on, or the grid data is silently corrupted.

At present an open edit remembers its row by row number. When the edit completes, the text is written into whatever row now sits at that number. GridCore operations such as deleteAllRows and setColumnHeadings, and control methods such as sortGrid, deleteRow, setRowVisibility and setAllVisible, move, remove, hide or replace rows without touching the edit. cutSelection in the clipboard code does the same. Afterwards the stored row number names a different row, or no row at all. The edit state lives in the window's interaction object, not in GridCore, so the core cannot finish the edit by itself.

I add commitOpenEdit to GridCoreListener, plus a forwarding helper on GridCore. The control implements it by calling interaction_.completeEdit(). Each row-disturbing operation calls it first, while the row number is still true. I choose this over re-keying the edit to a GridRow pointer because deleteAllRows, setColumnHeadings and a cut probably leave the column layout or the row itself gone. Committing first handles every case the same way. deleteRow commits only after findByTag succeeds, and deleteAllRows returns early on an empty grid. Both test listeners need an empty override. A test should open an edit, sort or delete, and check that the text ends up in the original row.